In the end-to-end harness, listing the program's windows also returns the root window, which has no name. Tests that walk every window of the program, for example to find what covers the splash, then handle a bogus entry. The list should contain only the program's real, named windows.

Session::windows runs an xdotool search limited to the program's process id and a name pattern. When no pattern is given, the pattern is ".*". It splits the output into lines and returns them. That search also answers with the root window, which has no name, so callers get an id that is not one of the program's windows. The splash test is about to sum the geometries of every other window to work out what covers the splash. A root-sized rectangle would swallow the whole region, and matchRatio would then fall under its sample minimum and return 0.

I could drop the root window's id by comparing it against a fixed value. Asking xdotool getwindowname for each id and dropping those whose trimmed name is empty is more general, so I remove them with remove_if, which needs <algorithm>. This costs one extra xdotool call per window, which is fine for a test harness. A window that is unnamed for a moment would also be left out, and that is probably acceptable. The splash test that relies on this should pin it down: its coverage region must come out small enough for the title picture to still match.